The simulator's user-frame calibration only accepts three points as origin, a point on +X, and a point on the +Y side. Clients that teach a frame from a line plus a point, or on a marked dot, get no answer. Add /calibrate/coordinate/userLine and /calibrate/coordinate/userDot endpoints so those workflows can be exercised.

Today the calibration header declares calibrateUser, which treats the first point as the origin, plus the tool calibrations. I'll declare calibrateUserLine and calibrateUserDot beside it with the same shape: a vector of Poses in, a CalibrationResult out. Both build the rotation with the existing frameFrom(b - a, c - a), so X runs from the first point to the second and the third point sits on +Y. They differ only in the origin. For line, it is the foot of the perpendicular from the third point, a + x·(x·(c − a)), which probably relies on frameFrom returning a unit column. For dot, it is the third point itself.

Each function fails unless it gets exactly three points, and fails when frameFrom rejects them as too close or collinear. Both get routes through the existing calibration helper. A test with (200,0,10), (200,100,10) and (140,40,10) should answer 200,40,10,0,0,90 for line and 140,40,10,0,0,90 for dot.